The store drop-down on the registration form draws its down arrow wherever the platform style puts it, and that may not sit inside the rounded box. The form drop-downs already keep their arrow inside the border, clear of the right-hand curve. The registration one should look the same. Long entry text should also stop before the arrow and never run under it.

DropdownFormInput sets a plain style sheet on its combo: white background, field border, 12px radius, and 4px 12px padding. It gives no rule for the drop-down subcontrol or the arrow, so the style draws its own, which can sit on or past the curved corner. A long chosen entry can also run into it. CustomDropdown already handles this inline: it hides the style's arrow, reserves right padding, and lays a transparent "▾" label into the combo with a right margin of 18. Copying that block into the form input would duplicate it, so I'm pulling it out into placeDropArrow(combo, boxRule, inset). Both widgets then call it, CustomDropdown with 18 and the registration input with 12. The helper appends its own padding-right after the box rule so it wins. For CustomDropdown it reproduces the old 44px right padding and the 14px drop-down offset.

The test should build each kind in a narrow host: grey with nothing chosen, black with a long entry, and registration with a long entry. It finds the "arrow" label and checks that it lies in the right half, at least a quarter of the box height in from the right edge, and within the box vertically. It should also check that the edit field's rect ends before the arrow starts.